The chart code, its tests and some neighbouring files do not share one formatting style. Reference and pointer markers sit next to the type in some places and next to the name in others. Trailing comments have uneven spacing. Long expressions wrap at different widths, and class braces are placed inconsistently. I want all of it brought into the project's single formatting style, without changing any behaviour, so that diffs stay small and readers aren't distracted by layout noise.

In the geometry test file, the range-for loops declare `const QRect& rect` and `const QRect& strip`, with the ampersand attached to the type. The comment after the `box` declaration has only one space before `//`. The rectangle list and the `onEdge` condition are wrapped at a fairly narrow width. The geometry source, the painter, the XOR outline header and test, and the layout header all show the same habits. The cell-border code wraps `||` chains in yet another way. There is no bug here, only drift between hand-formatted files and the style the rest of the project follows.

I am reformatting rather than rewriting. References and pointers bind to the name, as in `const QRect &rect` and `QWidget *owner`. Trailing comments, including the closing namespace comments, get two spaces before `//`. Lines may run longer, so the rectangle initializer list rewraps and the `onEdge` test fits on one line. Continued boolean chains break before the operator, and the class opening brace moves to its own line. It is better to apply the style to every affected file together than to fix one file by hand. Partial fixes would simply drift again.

The main risk is silently changing meaning while reflowing. The `onEdge` expressions must keep exactly the same operands and operators, and so must the long comparison chain in `CornersWithin`. Each brace-initialized rectangle list must keep the same rectangles in the same order. No new test is needed. The existing geometry and XOR-outline tests should compile and pass exactly as before, which shows that only whitespace and layout moved.